A handler taken out of a notify event list while InvokeEvents is running a pass can still be called, or the pass can misbehave. This covers a handler removing itself and one handler removing a later one. Once a token is removed, that handler must never run again, even in the current pass. Removing the same token twice must do nothing. The list's Count must reflect removals made during a pass. This matters because lists and views unhook their handlers while events are being fired.

The existing tests already pin three rules for TNotifyEventList. A pass invokes handlers in order. Handlers added during a pass are not called in that pass, and a failing handler stops the pass. Nothing yet covers removal during a pass. Removing handlers while a pass runs is probably now common, because lists drop their added/deleted handlers on destruction; the other tests check that no handler is left behind on the my-music manager's lists. InvokeEvents probably works from a snapshot or by index, so a handler removed mid-pass can still be reached from that snapshot. It may also be erased while it is executing. I want removal to take effect at once. Skipping removed handlers has to be checked at call time, not fixed when the pass starts. A handler that removes itself must still finish its own body safely.

The test should use three handlers. The first removes the third. The second removes itself and then keeps recording. After the pass the calls must be 1, 2, 22, and Count must be 1. Removing the first handler twice must leave Count at 0. A further InvokeEvents must call nothing.